Writing extracted files and boot images to local disk goes through hand-rolled stream code, with its open and write error handling copied in each place. That code should share one way of writing local output with consistent error messages. The in-memory copy path's comment misdescribes what it does, and several long lines break the project's wrapping style.

In `CopyRange`, a source with a real file handle goes to `file_.CopyFrom`. Otherwise the bytes are read into a local vector of at most `1 << 20` bytes and passed to `file_.WriteAt` one piece at a time. The comment says this goes "through the output's own buffer", but the piece is a local vector, so the comment is wrong. I reword it to say the bytes go a megabyte at a time and are written like any other bytes. The logic stays the same. A zero length gives an empty vector and the loop never runs, and the last piece is cut to `length - done`.

The other edits here are only wrapping: the vector declaration and the `size` computation are too long for the column limit the other files are being wrapped to, and the signature is rewrapped to fill that limit. The real work is elsewhere: `CopyFileOut` and `ExtractBootImage` drop their `std::ofstream` handling for one shared local-output writer. Tests there should check that a failed open or write reports the path. Here, existing copy tests over more than one piece should pass unchanged.